Several ltoctl runs pointed at the same simulated drive file can trample each other, so marks written by one run may be lost or undone by another run that only reads. Saving should not replace a symlink with a plain file, drop the file's permissions or owner, or leave half-written temporary files behind. A FIFO or a read-only file at the path should be refused up front rather than hanging or failing partway through. Text quoted from a state file or from an argument must not reach the terminal raw. Marks past the tape's limits should fail as at the end of the medium, and whatever was recorded before that should load again on the next run.

Today PrintError hands its text straight to fprintf after the "ltoctl: " prefix. Any error that quotes a state file's contents or a command-line argument therefore passes escape sequences and bell characters to the terminal unchanged. A state file whose profile.kind holds an OSC title sequence followed by hundreds of bytes can retitle the window and flood stderr. The fix belongs in that one function: every message goes through tape::sim::Printable, so escaping and length limits are applied in one place and no single message site is relied on. The test writes such a file, expects exit code 3 with the escaped form "\x1b]2;owned\x07zzz" in the message, and expects stderr under 400 bytes. It also passes a bad command and a bad device carrying CSI sequences, expects exit code 2 with the escaped command name, and checks that neither error output contains a raw ESC or BEL.

The bigger problem is sharing. Each run probably loads the state file, works on it in memory, and writes it back. Two runs at once then race, and a run that only reads can overwrite a newer mark with the stale state it loaded. The answer I want is a per-drive lock beside the state file, reached through StateStore::LockPath, so that runs take turns the way users of one tape device do. Locking the state file itself is the obvious alternative. It does not fit, because I expect saves to go through a temporary file and a rename. The state file's inode then changes on every save, and a lock held on it would not carry over. A run that cannot get the lock within a reasonable wait should give up with exit code 5, the message "the simulated drive in <path> is busy: another run is using it", no stdout, and the file untouched.

Skipping needless writes goes with this. If the state after the commands equals the state that was loaded, the file is not saved at all. Status, position, drive, media, rewind and then space eod leave the tape as they found it, so the inode must stay the same. The concurrency test depends on this too. Six runs start together, three of them adding one mark each, and afterwards space eod must report logical block 3.

Saving must respect what the user set up. When the path is a symlink, the save resolves it and replaces the target, keeping the link, the target's mode (0600 in the test) and its owner. Leftover ".saving-" files from an interrupted save next to the real file should be cleaned up. A file the user cannot write is refused with "is read-only" before any command is sent. So rewind plus mark produces no output and the bytes stay the same.

Other edge cases follow. A FIFO at the path has to be rejected as "not a regular file (a FIFO)" before the lock file is created. Otherwise opening it could block, and the run would leave a stray lock behind. At the numeric limits, five marks of 16777215 reach block 83886075 and load back. A file at filemark and position 4294967290 accepts marks up to 4294967295. The next mark fails with exit code 10 and "mark: end of medium overflow", and the partial progress is still saved and loads as position 4294967295.

The test file needs sys/file.h for flock, sys/stat.h for stat, chmod and mkfifo, future for std::async, and the state_file header for LockPath. The busy test takes an exclusive flock on the lock path directly, which pins the lock's location and kind as part of the contract.